The browser host has several rough edges. A page that stops reading, such as a suspended tab or a stalled tablet, makes the host queue everything for it without limit. A page that closes or is hidden while a key is pressed leaves that note sounding. Two hosts on different ports of one machine overwrite each other's token cookie. Settings changes succeed silently, so a page cannot tell they were saved. Storage notices are never shown to the person running the host. Running on a non-loopback address prints no warning that pages travel over plain HTTP.

Right now the loop thread keeps pages in a bare `std::set` of handles. `Broadcast` serialises a notice once and calls `server.send` on every page, and `SendTo` sends directly and ignores the error code. Nothing looks at how much is waiting for a page. If a page stops reading, websocketpp keeps queuing on that connection, and the system lets the socket's send buffer grow to megabytes before anything backs up. The close handler only erases the handle. Presses and releases go to `mSession` with no record of which page holds which key. So when a tab closes with a key held, the release never comes and the note keeps sounding.

I'm replacing the set with a `Pages` object that holds, per page, an outbox and the contexts it is currently holding. Every send goes through `SendTo`, which asks the outbox what to send given `Unsent(page)`, meaning the connection's `get_buffered_amount()`. A page that is behind becomes `lagging`, and the outbox bounds what it keeps for it. To make that amount reflect reality early, I set each page socket's send buffer to `kPageSendBuffer` (128 KiB) in the TCP post-init handler. A 200 ms `drainTimer` then calls `DrainLaggingPages`, which flushes whatever the outbox held back once the page has caught up. I considered two alternatives. I could close slow pages outright, but a tab that comes back should recover rather than reconnect. I could also hook the library's write completion, but a periodic drain on the loop thread is simpler and keeps all outbox state on that one thread. `Broadcast` now just calls `SendTo` for each page. It serialises per page instead of once, which is acceptable at these volumes.

For held keys, a press is recorded only when `mSession->Press` returned no problem. A release is forgotten before it is forwarded, so a failed release never leaves a stale entry. A new "hidden" message from the page releases everything that page holds, and the close handler releases whatever `Remove` returns. Both go through `ReleaseKeys`, which calls `Release` per context and drops the results. There is no page left to tell when a tab is already gone.

The cookie name becomes `CookieName(port)`, because browsers send a host's cookies to every port on it. Both the `Set-Cookie` header and `HasToken` must use that name. A successful "settings" or "global" request now gets a `{"type":"done"}` reply naming the request, so the page can show that the change was saved. Notices of type "store" are also printed to stderr. `ListenWarning` returns an empty string for a loopback address and otherwise a short explanation of plain HTTP. It is a static method so that main can print it next to the address.

Shutdown has to cancel the drain timer as well as the signal set, or `server.run()` never returns. The timer callback also checks `shuttingDown` before rescheduling. The timer is created in `Run` before the loop starts, and its first pass runs immediately. The header needs the new private methods and `Pages.h`, and the outbox logic in `Pages` still needs writing and its own tests.

Tests should give the client a small receive buffer and a way to pause and resume its loop. One test pauses a page, floods it with notices, and checks that a second page still gets everything promptly. After resume, the paused page should end up with the latest state. A `WaitClosed` helper probably also belongs there, in case the outbox chooses to close a hopeless page. Further tests should cover: closing or hiding a page while holding a key releases that key, a failed press is not released later, the cookie name includes the port, and a settings change is acknowledged with "done".